Every test program defines its own gtest environment to start and stop the vk runtime, and the copies have drifted. Some guard the start with `started()`, some never shut down, and one file relies on another's runtime. I want one shared way to run the runtime for a whole test program, so the copies stop drifting.

In this file, `RuntimeEnv` checks `vk::runtime::started()` before `start({4, 4})` and calls `shutdown()` in `TearDown`. It is registered through `AddGlobalTestEnvironment` into `kEnv`. Other test files repeat the same idea with small differences. Some start with no guard. Some have no teardown. One has a shared `tray_test::Runtime` in a header. I will move all of this into a testing header with one helper, `run_time_for_all_tests`, that takes the pool sizes and returns the registered environment. Here I keep `kEnv` so registration still happens during static init. I also keep the `{4, 4}` sizes.

The helper should keep both the guard and the shutdown. That way a program that starts the runtime some other way still works, and threads are always joined at exit. One file has an environment without teardown and, probably, another source in the same binary that registers the runtime. In that file I delete the copy instead of replacing it, so the runtime is not registered twice. That needs a look at the build. A test should confirm that registering from two translation units does not start the runtime twice.